Older plain bids (file version 6, cost-account type 2) need their own cost-account window, "Tfrm_CostAccount_Total". It uses a single-rate formula for codes 1–4 and computes no codes 8–10. On activation it only rewrites the VAT, with no rate pass. It adds no VAT sentence and locks bids whose BidKind starts with "A". The shared statement cannot express these differences, so such bids come out wrong.

Right now the statement's rate logic is fixed. A free function IsPassCode hard-codes codes 1–4 and 8–10 as the pass codes. SetNet and RecalcSundryRates always call ComputedRateAmount. Activate always runs RecalcSundryRates followed by Load. When rows after [총합계] change, the policy's vatSentence is always appended. CanEdit looks only at the row range, writePart and then the policy's canEdit, falling back to CanEditPlain. None of this fits the older single-rate statement.

I would rather not subclass or branch on file version inside CostStatement. The existing CostAccountPolicy is already how variants plug in, so I will add these to it:
- an optional rateAmount callback, with a private Rate wrapper that falls back to ComputedRateAmount;
- an activationPass flag, where activation still runs the pass when recalcAll is set;
- a lockAssessedKind flag;
- a rule that an empty vatSentence means no sentence.

IsPass comes from whether Rate reports computed at zero inputs. A code the policy leaves uncomputed then gets no pass and no least-amount check, and IsPassCode can go. Tests should pin the single-rate amounts per code: codes 8 and 9 uncomputed, code 3 without the 1.2 cap, code 2 with no second rate. They should also cover activation writing only the VAT, accepted and refused edits, the VAT correction and the printed title for both windows.